In the property grid, a picture row such as an image's "Image" can be loaded from a file but cannot be cleared from the grid. Pressing Delete on it should remove the picture, show "[None]", and be undoable as its own step. A loaded picture should keep the file's bytes exactly.

Separately, two separate typing sessions on the same row currently merge into one undo step. Each time an editor is opened, its typing should be a separate undo step.

Right now the grid changes values through applyValue for typed or chosen values and through openDialog for ellipsis rows. Neither can set a picture to empty, and keyPressEvent does nothing special for Delete on a picture row. I want a small entry point, applyPicture(row, picture), that follows openDialog: refuse disabled rows, compare before and after, call SetGridRowValue, applyEffects, push a non-mergeable PropertyCommand, then refresh the texts. Delete then calls it with an empty TPicture when the row's value is a TPicture. An unchanged picture, such as Delete on an already empty one, pushes nothing. Openers other than Delete can reuse it later.

There is also a merge problem. PropertyCommand::mergeWith joins any mergeable command with the same kind, path, binding and name, so two separate typing runs on one row collapse into one undo step. I'll give the grid an m_editSession counter that setEditorOpen bumps. Each command records it at construction, and mergeWith also requires equal sessions. The test should load a PNG, check that the stored bytes equal the file, check "[PngImage]" and undo/redo, then press Delete and expect "[None]", then undo back to "[PngImage]".